Materials in ASE files from real exporters are never marked two-sided. Exporters write the two-sided flag with one leading asterisk, but the reader only recognises a doubled-asterisk spelling. It treats the real keyword as unknown, which also swallows the following keyword (for example the shine value). The single-asterisk form should set two-sided and leave the next property intact. Files using the doubled form should still load.

Today the `TwoSided` keyword constant is spelled "**MATERIAL_TWOSIDED". In the branch of `ParseMaterial` that sets `record.twoSided = 1`, the single-asterisk form exporters actually emit never matches. An existing test pins down the resulting behaviour. `twoSided` stays 0. The unrecognised keyword takes the next token as its value, so a following `*MATERIAL_SHINE` never becomes property 221 on the material. Parsing does carry on afterwards, and later `*MATERIAL_NAME` entries still reach `SetName`. So the cause is simply a misspelled keyword, and the harm spreads to whatever property comes next.

I could just correct the spelling. But files written against the doubled spelling may exist, so I'll keep that spelling as a second keyword, `TwoSidedDoubled`, and test for both in the same branch. I'll add a short comment saying which form exporters write. The test should be rewritten to expect the fixed behaviour: with the single-asterisk keyword followed by `*MATERIAL_SHINE 0.5` and one name, `twoSided` is 1, property 221 is present, and the trace shows exactly one `SetName(a)`. It is probably worth a separate check that the doubled form still sets the flag.